The render tool, and the other tools with it, keep their own copy of how a song file is read and how large it may be. They also test for a terminal with POSIX calls, so the code is tied to Linux. The tools should read songs exactly as the player does, with the player's size limit and its refusals. The terminal check should be portable, so the tools and the player accept and reject the same files on every platform.

Today dravo-render includes unistd.h only to call isatty(STDERR_FILENO), which decides whether it shows progress. It reads a song path through tool_read_file using tool_song_file_max, a constant kept in the tools' shared header. That reader has its own loop with tool_system_read and its own error text. The player, meanwhile, has its own song_file_max and, on Windows, a separate reader. There are two limits and two sets of refusals that can drift apart.

I make tool_read_file a thin wrapper over the player's song_file_read_bytes. It clamps max_bytes to song_file_max and copies the stream into the vector. That lets the tools' constant go, and each tool passes song_file_max from song/song_file.h instead. Here that means swapping the include and the argument. The isatty call becomes terminal_on_stderr from base/terminal.h, so unistd.h can go. The song/timing.h include now comes from base/timing.h, which follows the header's move. The pack tool needs the same reader edit, and the player the same kind of terminal edit. A test should check that a directory, a non-regular file, and a file over the limit are refused with "PATH: why". It should also check that a file exactly at max_bytes still reads.